User-facing text in the Qt and Win32 front ends is scattered across several sources. This includes captions, the about entry, command-line help, folder errors and the missing-display notice. Gather it in one place so it can be reviewed and translated together. The tests should check the same text the program shows.

Today the update-folder dialog caption lives beside the dialog name in the ledrithapp header as kUpdateFolderDialogCaption, a Russian string listing the three update files. Other texts are scattered too. The main dialog caption and about entry are used bare. CheckFolder builds its errors by concatenating strings. DescribeAppOptions and MissingDisplayMessage inline English literals. I'm moving all of these into a ui_messages namespace in a single header, ui/messages.h. Messages with variable parts use templates with named slots like {folder} and {error}, filled by FillSlots. Concatenation would put word order in the code, and translations can't carry word order that way.

Because the caption leaves the ledrithapp header, this update-folder test would stop compiling. It needs the new include and must compare the dialog title against ui_messages::kUpdateFolderDialogCaption. The dialog name stays where it is and keeps its old check. The test still pins down the title, the starting folder and the remembered folder.